When a range is materialised, the steps after the first one run on a background worker. If one of those steps fails in the store, for example because the disk is full, the user should see it the same way as any other store failure during a frame. That means the red toast with the engine's reason, while the program keeps running and today's tasks stay on screen. A failure on the worker should not go unnoticed or bring the program down.

The materializer works in bounded steps, each one transaction over the next few series of at most about kDatesPerStep planned dates. The first run covers what the GUI needs at once, and the later steps go to a worker thread. A store exception thrown there has no frame to unwind into. On a plain thread it probably ends the process, or if something catches it, it disappears. Either way the user learns nothing. Instead, the failure should be handed to the GUI thread and shown in the next frame through the existing path for a store failure during a frame. That path is the red toast titled "Сбой при отрисовке экрана" in IM_COL32(0xE8, 0xB6, 0xB6, 255), carrying the engine's message. I prefer this to setting fatalError, because a full disk on a background step should not stop the program. It is also better than logging only, which the user never sees.

The test needs a failure that surely happens after the first step and only on the worker. I create 100 daily series, so one step over 91 days covers only a few of them. A trigger then refuses inserts into task_instance for series_id above 60 on dates after kToday, raising 'database or disk is full'. Start-up must still succeed: fatalError stays empty and all 100 instances for today exist.

After one frame, the toast title has to be there with the red colour, and the reason text "database or disk is full" has to be drawn too. I check the reason as well so the engine's message is not replaced by something generic. How the error crosses threads still needs a look in the worker code.